The settings dialog cannot change which table profile the local reader uses. Users have to edit the settings file by hand to switch to, say, the PokerTH profile or back to the built-in one. The dialog should offer the available profiles and save the chosen one. All other settings should stay untouched.

Today the SettingsWindow header declares line edits for the two API keys and the iterations, a debug checkbox, a save button and a status label. Each has a public accessor so tests can reach the widgets. There is nothing for the profile, so the header comment lists only the keys, the iterations and debug mode. I want a dropdown rather than a free text field. The choices come from the project's profile list, built-in first, and a hand-written folder path stays selectable so saving doesn't destroy it. So the header gains a forward-declared QComboBox, a `profile_` member and a `profile_selector()` accessor, and the comment gets updated.

In the .cpp, the constructor fills the combo and selects the saved profile, falling back to index 0. `_save` then writes the choice through the same read-modify-write path. Choosing built-in should drop the "profile" key entirely. A test needs to pin several things. The item labels and their order must be right. The selection must round-trip, including a hand-written path. Built-in must remove the key while unrelated members like "note" survive. The dialog's fixed 480×440 size must still fit every row.